In LmDriver::shortenStep, the bound checks record three values in one statement joined by comma operators. This is hard to read and easy to misread or get wrong when edited. Restate it as a braced block of separate assignments, with no change in behaviour.

shortenStep walks the step vector and skips entries whose magnitude is at or below MACHEP. For each variable with an active lower or upper bound that the step would cross, it computes the fraction a that lands exactly on the bound. When a is smaller than the current alpha, it updates alpha, limitIndex and limitValue together, using a single comma-joined expression under an unbraced if. That works, because the comma operator evaluates left to right and all three assignments sit under the condition. But it looks like one assignment, and anyone adding a statement there, or reformatting it, could easily pull the later updates out from under the condition.

I am rewriting both the lower and upper branches as braced blocks with one assignment per line. The order of the assignments and the strict less-than comparison stay as they are, so ties still keep the first limiting index found. I considered a small helper, but it isn't worth it for two sites. Nothing else needs to change. Existing tests that check the shortened step and which bound limits it should pass unchanged.